The command-line exporter ignores the chosen language in some of its error output. When a calculation fails with an arithmetic fault while refreshing the simulation, drawing a family of curves or building the vary table, the message on stderr comes out in a fixed wording rather than the language the run asked for. Failure messages from writing a PDF page or a PNG/SVG picture are not translated either. Every message the exporter prints should follow the run's language setting, like the rest of its output and like the graphical windows, so that users working in either language see consistent messages.

Today the exporter's `main` catches `ArithmeticFault` around `RefreshSimulation` and `DrawFamily`, and again around `VaryTable`, and hands `e.what()` to the `StderrNotifier`. `what()` comes from `std::runtime_error` and knows nothing about the language. The fault also keeps a `Text m_message` with both wordings, so `message(language)` can pick the right one. That is the cause: these call sites use the language-blind accessor even though `sim.language` is already in hand, and the nearby `saveStudyFile` and `parseValueList` calls already receive it.

In the two exporter catch blocks I'll call `e.message(sim.language)` directly. The handlers already catch `ArithmeticFault` by type, so a generic helper that tests the exception's dynamic type would only add indirection. The GUI call sites are different: the main window, the overlay bar, the graph window and the standalone graph program catch `std::exception`, so they need a small inline `faultText(fault, language)` next to `ArithmeticFault`. It returns the localized message when the fault is one of ours and falls back to `what()` for anything else, such as an allocation failure. Those files change together with this one.

PDF and picture output go through Qt (`writePdfPage`, `writeSimulationPicture`), and their failure strings probably go through Qt's translation machinery. Nothing loads a translator in these short-lived headless runs, so those strings would stay in the source language. I'll create a `QtTranslations` object for `sim.language` right after the `QGuiApplication` or `QApplication` and before the write call. Declaration order matters: it has to be built after the application object and destroyed before it, and a local declared second does exactly that. I should check that `QtTranslations` really installs its translator for its own lifetime and that the picture and page code marks its messages for translation. Otherwise this part does nothing.

Edge cases: `sim.language` is the language the run was set to, so a run with no language chosen gets whatever default `Simulation` carries, and that looks right. Faults that are not `ArithmeticFault` are not caught by these handlers, and I am not widening that here. While I'm in the file I'll also wrap three long lines (the indicator listing, the `saveStudyFile` call and the `parseValueList` call). That is formatting only.

A test should run the exporter in English with inputs that force a floating-point fault during mixture computation and check that stderr carries the English text of `kMixtureFloatingPointFault`. It should run the same inputs in French and expect the French wording. It should cover both the refresh path and the `--vary` table path. If a PDF or picture write can be made to fail on purpose, for example with an unwritable output path, the test should also check that the message appears in the selected language.